Saving a document ties the data code to the system's atomic file writer, so anything that only needs the data code must also bring in the OS-level file machinery. Programs should still save atomically, but the data code and its tests should not depend on that writer.

Right now SaveDataFile in DataFile.cpp includes AtomicFile.h and calls WriteFileAtomically directly, after building a refreshed Session with SetModelInfo and serialising it with ToRecord. That is the only reason the data code needs the atomic writer. I'll keep the refresh, serialise and ReportFileError steps in the data code as SaveDataFileWith, which takes a FileWriter, a std::function over path, bytes and FileFault*. SaveDataFile then moves next to WriteFileAtomically as a thin wrapper, with its doc comment moved too. The data-side comment should no longer promise that the old file survives, because that depends on the writer. Callers in the programs probably need their includes updated to AtomicFile.h, which I still have to check.

For tests, the rvtest helper header gets its own SaveDataFile. It does a plain truncating ofstream write and returns whether the flush succeeded. It ignores the fault pointer, so on failure ReportFileError would get a default FileFault, which is acceptable in tests. The robustness test switches to rvtest::SaveDataFile and should still pin down that saving and reopening gives back an equal Doc.